The FFT and complex-number code and tests refer throughout to "the Part". There are section numbers like "Part 2.101" and "Part 2.102", phrases like "the Part's recurrence", and test names such as ForwardFFTMatchesTheLiteralPartBitForBit and GivesThePartsResult. A reader who does not know that source cannot tell what "the Part" means. It reads like a stray proper noun, or like "parts" of something. The wording should speak of the reference algorithm the code follows, and test names should say what they check. Comments, names and messages are the only things that should change. Behaviour must stay exactly as it is.

In this test file, "the Part" appears in the opening comment and in the comments on the literal kernels and on FFT_Prime's loop order. It is also baked into two test names, ForwardFFTMatchesTheLiteralPartBitForBit and KernelsMatchTheLiteralPartBitForBit. The comments explain that the literal namespace transcribes the algorithm operation for operation: ComplexAdd, ComplexSub, ComplexScl, and real expressions computed in double and rounded once. The test then compares ForwardFFT to that transcription with memcmp. None of that depends on the word "Part". It is just an opaque label.

I'll use "the reference algorithm" in comments and "Algorithm" in test names, so the names become ForwardFFTMatchesTheLiteralAlgorithmBitForBit and KernelsMatchTheLiteralAlgorithmBitForBit. Both keep the FFTsLiteral suite, so only the test identifiers change. Any CI filter or script that selects these tests by name probably needs a look. The same sweep has to reach the rest of the unit. That means the FFTs and Complexs headers and sources, the FFTW-comparison test and its ReferenceDFT helper, the complex edge-case tests, and the benchmark. Section numbers such as "(Part 2.102)" should simply be dropped. A local like PartsValue becomes ReferenceValue, and names like GivesThePartsResult become GivesTheExpectedResult. A plain search-and-replace would produce stilted text like "the reference algorithm's algorithm" in the first line here, so each sentence needs a read afterwards.

I must not touch any code path, constant, loop order or test data. The bit-for-bit tests are the guard here. They still compare every length and each available instruction set against the literal kernels, and FFT_Prime at radices 1, 3, 7, 11, 13, 101 and 1021. If they still pass unchanged, the rename is purely textual. The fixture tables such as FactorCase and the kernel-constant cases must stay byte-identical. A final search for "Part" across the project should turn up nothing left referring to the old label.